Code that works with the receive turn cannot tell whether the current thread is the one doing the receiving, either the background receiver or the thread that holds the turn. Without that, it risks waiting on itself or otherwise misbehaving. Add a way to ask this.

At present ReceiveTurn records the turn holder in `holder`, guarded by `mutex`, and keeps the background thread only as a std::thread. Nothing records that thread's id where other threads can read it under the lock. The background thread starts in the constructor when the mode is not kOwner. A check like "am I the receiver?" therefore has no reliable data to compare against. Reading `background.get_id()` from another thread while the constructor assigns `background` would be a data race. So I store `backgroundId` and assign it under `mutex`, in the same locked block that starts the thread.

Then `receivesHere()` takes the lock and compares the caller's id with both `holder` and `backgroundId`. Because it is const, `mutex` becomes mutable. In kOwner mode `backgroundId` keeps its default value, so only the holder can match. That only works if a thread's real id never equals a default id, which holds. Tests should check three things: true on the background thread, true for the current holder while it holds the turn, and false for an unrelated thread and for a former holder after it leaves.